The test helper that records what a program writes to the host end of a pty always reads as fast as it can. That means tests cannot reproduce a slow host, where reads fall behind until the program's output queue fills and writes start blocking or returning short. We want to be able to run the recorder in a paced mode that reads in small pieces with a delay after each one, so that back-pressure really builds up. Tests also need a way to see how many bytes have arrived so far while the recorder is still running. Without paced mode, nothing changes.

Right now the recorder thread waits with poll on the pty fd and a wake pipe. Whenever the fd is readable it calls readSome, which reads into a 4096-byte stack buffer and appends the result to m_bytes under m_mutex. drain uses the same readSome. The host therefore empties the pty as soon as data lands, so the program's side never fills up, and none of its code for full queues or partial writes ever runs in a test. The only way to see the recorded bytes is finish, which stops the thread and returns everything at once. A test that wants to wait until the host has caught up has nothing it can check.

I'll add a pace setting with two values: a chunk size and a pause length. A chunk of 0 keeps today's full-speed behaviour. When pacing is on, each read is capped at the chunk size, and after the read the thread sleeps for the pause. I'll do the sleep as a poll on just the wake pipe with the pause as its timeout, not with sleep_for. That way finish can still interrupt a long pause through the wake pipe, and shutdown doesn't get slow when pauses are long. Both values are atomics because a test may set them from its own thread while the reader is running. I store the pause before the chunk so the reader doesn't pick up a new chunk with a stale pause, and the default sequentially consistent atomics order those stores against the reader's two loads. readSome takes a maximum and clamps it to the buffer size. The 4096 becomes a named constant so the buffer and the clamp can't drift apart. drain always reads at full size, since by then we only want whatever is left.

To read the progress, received takes the mutex and returns the current size of m_bytes. The new std::min call needs <algorithm>.

A test should check three things. With a tiny chunk and a real pause, the program's writes end up blocked or partial. received grows steadily and never runs past what the program wrote. finish still returns promptly and gives back the complete stream in order. Pacing left at zero should record exactly what it does today.